The alignment check writes only the report, the TSV table and alignment.json. It does not write per-run transform files, or corrected functionals when --write-corrected is given, next to them. Those extra files should go into a subject's output folder in the same all-or-nothing write as the report and table. That way a failure never leaves a folder that mixes old and new outputs, and replacement still respects which files the check owns.

Today writeOwnOutputs takes a fixed list of name/text pairs. It hands them to writeTexts, which opens an OutputRun with beginOutputRun, stages each text, and then commits the run with commitOutputRun, or leaves the folder as it was if there is a problem. Per-run transform outputs are not just in-memory texts. Some of them, like a corrected NIfTI, are probably easier to stage straight into the run than to build up as strings. A second call to writeOwnOutputs would split the write into two commits and lose the guarantee that the folder is either fully updated or untouched.

So I am adding an optional StageMoreOutputs callback to writeOwnOutputs and threading it into writeTexts. It takes the OutputRun, stages whatever else it needs beside the texts, and returns "" or "PATH: reason". It runs only when the texts staged cleanly, and its problem stops the commit just as a text problem does. It defaults to nullptr, so existing callers keep working. I forward-declare OutputRun so the header needs no include beyond <functional>. Tests should pin down three things: a callback failure leaves the folder unchanged, staged extras appear on success, and a null callback behaves as before.